Reading back a GPU render target always gives a BGRA copy. That is wrong for targets created without alpha (BGRX). Their alpha bytes hold whatever the clear left there, so code that looks at alpha sees garbage or transparency where the image should be opaque. Readback should keep the target's own format and give opaque alpha for targets without it. Callers that just want readable rows from any surface, GPU target or not, also need one simple way to get them.

Today CGpuRenderer::ReadTarget always creates the output CSurface as PIXEL_BITS_BGRA32. It binds the target's framebuffer, reads the pixels and rebinds the current target. For a BGRX target, draws leave the alpha channel at its cleared value, so the copy carries meaningless alpha and is labelled as if that alpha were real. I'll pick the output format from surface->GetBits(): BGRX32 stays BGRX32, and everything else still reads as BGRA32. After ReadPixels, for BGRX, I'll walk every fourth byte starting at offset 3 across GetByteSize() and set it to 0xFF. That assumes four-byte pixels and that the byte size covers whole rows. Both should hold for a 32-bit surface, but the relation between pitch and byte size is probably worth a quick check. I prefer forcing alpha after the read over changing the GL read format, because the device's ReadPixels interface stays the same. The header comment on ReadTarget has to change to describe the new behaviour.

I'm also adding a free function, ReadableSurface. It returns the surface unchanged unless it is a CGpuSurface render target. For a target it reads a memory copy through the owning renderer, which CGpuSurface::Renderer() exposes by locking m_renderer. It returns null if the renderer is gone or the read fails. Tests should pin down that a BGRX target reads back as BGRX with every alpha byte 0xFF, that a BGRA target keeps its alpha, and that ReadableSurface passes non-targets through and returns null once the renderer is gone.